The LD_PRELOAD test clock can only step the wall clock. The monotonic clock is never touched, so any test of behaviour that depends on elapsed monotonic time has to wait for real. That covers login deadlines, keep-alive timeouts and link watching. These tests run slowly, or they are not written at all. I want a test to be able to move a child process's monotonic time forward while the process runs, the way a machine pause would. The process should see the jump at once, and its actual sleeps and polls should be left alone.

Today the preloaded library wraps clock_gettime. It adds a per-step offset from ZELK_CLOCK_STEPS to CLOCK_REALTIME and CLOCK_REALTIME_COARSE, and it passes every other clock through unchanged. The header comment says outright that the monotonic clock is never touched. Deadlines in the program under test run on CLOCK_MONOTONIC, such as the Rewind login deadline and the UDP resolver timing. So there is no way to make them expire from outside. The steps are also fixed at startup from the environment, so a test cannot react to what the child is doing.

I want a live value the test can raise at any moment, and a file mapped MAP_SHARED gives that cheaply. The constructor reads ZELK_CLOCK_ADVANCE and opens the file read-only. It maps the first eight bytes as an int64_t of milliseconds, then closes the fd, which leaves the mapping valid. Each clock_gettime on CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE, CLOCK_MONOTONIC_RAW or CLOCK_BOOTTIME does an acquire load of that value. It adds the value to the result and carries nanoseconds into seconds once tv_nsec reaches a billion. If the variable is missing, or open or mmap fails, the pointer stays NULL and the monotonic path behaves as before. A second env-driven table of steps would not work, because it cannot follow the child's progress. Hooking nanosleep or poll would change real waits, which I want left alone. The test should advance only by what the process would otherwise have waited.

The advance is meant only to grow, so a negative value is not expected. With a negative value the C `%` could make tv_nsec negative, and I am not handling that. On the test side I need a helper that creates the file, sizes it with ftruncate, maps it read-write, and raises it with an atomic add using release ordering. It should hand out the LD_PRELOAD and ASAN_OPTIONS entries plus ZELK_CLOCK_ADVANCE. The production code also needs to read time through one shared monotonic helper instead of its scattered local copies. The login loop should probably take an injectable clock too.

A test should start a child under the driven clock and check that a login deadline expires right after advancing by its length, without waiting that long. It should also check that the realtime steps still apply, and that a missing file leaves the monotonic time unshifted.